Several widget test files each carry their own hand-rolled code for faking mouse presses, moves, releases and leaves. The copies are near-identical but can drift apart, and every new widget test would have to copy them again. I want one shared set of mouse helpers that all widget tests use, with the same event semantics they rely on today. The note lamp test also should not reach into the lamp's `lampIndex` field to learn who sent a press. It only needs to confirm that the press carries the lamp itself.

The mouse-label test file defines its own `sendMouse`, `moveTo`, `pressAt`, `releaseAt` and `leave` in an anonymous namespace. `sendMouse` builds a `QMouseEvent` whose triggering button is always `Qt::LeftButton`. The held-buttons state is passed in, and the global position comes from `mapToGlobal`. The event is delivered with `QApplication::sendEvent`. A press reports `LeftButton` as held, a release reports `NoButton`, and a move defaults to `NoButton` unless a caller asks for `LeftButton`. The numeric-inputs test has its own `sendMouse` with the same body. The song info dialog test has a private `press` built on `QTest::mousePress` and `QTest::mouseRelease` at (5, 5). That makes three files with three slightly different idioms for the same job.

I want one shared header, `tests/support/Mouse.h`, that every widget test includes. It gives a `Mouse` namespace with `move`, `press`, `release`, `leave` and `click`. The other routes the code suggests are worse. I could keep a per-file copy and just tidy it, but the copies would still drift. I could switch everything to `QTest::mouseMove`, but that probably would not deliver moves carrying held buttons the way the lamp and knob tests need. Sending events directly keeps the exact control those tests already depend on. The shared helpers have to keep the current semantics exactly, or the hover and drag tests will change meaning. `press` reports `LeftButton` held, `release` reports `NoButton` held, and `move` takes an optional buttons argument defaulting to `NoButton`. The triggering button stays `LeftButton`, and the global position stays mapped from the widget.

The edge cases live mostly in the tests that depend on held buttons. The note lamp does not track the mouse, so its move only arrives while a button is held. That call must pass `Qt::LeftButton` explicitly. The knob's `dragTo` does the same for its move. The knob's idle-move check relies on a move after release carrying no buttons, so the default must really be `NoButton`. `leave` must stay a plain `QEvent::Leave` sent to the widget. The helpers should accept `QPointF`, since the knob passes computed angles and the label tests pass `QPoint` sums.

The note lamp test currently sets `lampIndex` to 2 and then reads it back from the press signal's sender. What it really checks is that the press carries the lamp. Comparing the second signal argument directly with `&lamp` states that without touching the field. That matches how the image button test already checks its own press. It also frees `lampIndex` to change or go away, which it probably does elsewhere. I still need to confirm that no other test reads it.

Besides this file, the numeric-inputs test drops its `sendMouse` and `dragTo` calls the shared helpers. The song info dialog test swaps its private `press` for `Mouse::click`. The chord book test is being reworked in the same pass and also includes the header. `click` needs to behave like a press then a release on the given widget. I need to decide its default point and check that the dialog's buttons still react to it. The header must also be reachable from each test target's include path, so the test build setup needs a look.

The tests should pin down that behaviour is unchanged. Every neck grid centre still hovers its own point. Overlaps still go to the later point, and the gaps at x = 91 and x = 237 still hide the marker. Presses still act on the last hover point. The image button still swaps pictures on hover, leave and release. The lamp still emits exactly one press, move, release and leave each, and its press carries the lamp itself.